When a command is double-clicked in the command tree while the script editor is empty, the editor ends up with a blank first line and the command on the second. The empty editor's only line should simply take the command, so a new script starts with the call on line one instead of an unwanted empty line to clean up.

Today the main-window test pins the odd behaviour. After a double-click on the 延时 entry in the tree, it expects the editor text to be "\r\n延时()". The insert path, probably InsertEditorText in the controller, always opens a new line before placing the call. That makes sense when the caret line already holds code, but it is wrong when the line is empty. An empty editor is the common case, since it has exactly one empty line. The fix belongs in the controller's insertion. If the caret's line is empty, the call goes onto that line. Otherwise it keeps getting its own new line, so existing code is never split or joined. The same rule should cover an empty line in the middle of a script, not just a fully empty editor. I need to check that the caret lands after the inserted text and that focus still moves to the editor.

In the test, the expectation becomes "延时()", with a short note on why. The focus check stays as it is. A further test with a non-empty caret line would pin the other branch. The file also has a MouseAt helper built on SendInput. If no test calls it any more, I will drop it, since the tests drive the controls with direct messages.